When a scan compares short files, it leaves out only files with less than 5 seconds of sound. The scan summary dialog and the status line still say that files "have less than 30 seconds of sound". That wrongly describes why those files were left out and can make users think the short-file setting did nothing. The summary and the status line should give the limit the scan actually used: 5 seconds for a scan that compares short files, and 30 seconds otherwise.

TScanSummaryForm::SkippedLine counts the skipped files that have TooShort set and puts them in a sentence with the number 30 written into both the singular and plural forms. The rest of the skipped files are counted as unreadable. The same helper serves two callers: the summary dialog's constructor, and TMainForm::ScanFinished, which builds the status bar text. Neither knows which limit the scan used, so both always say 30. The finder has a ShortFiles flag, and that flag tells which limit applied.

I'll add a bool shortFiles parameter to SkippedLine and to the TScanSummaryForm constructor, both defaulting to false, so existing callers and tests keep the 30-second text. I'll choose 5 or 30 from it and format the number into the message with arg. I could instead pass the number of seconds itself. But the callers only have the flag, and the limits belong to the finder. Passing the flag keeps the call sites simple, and the numbers sit in one place in this file. The plural sentence needs two arguments chained in order: the count first, then the limit. The unreadable-files sentence and the joining with ", " and a final "." do not change. TAfterScan::ScanFinished and TMainForm::ScanFinished must both pass finder.ShortFiles. The header comment should say what the flag means.

A test should pin down that one too-short file in a short-file scan gives exactly "1 file has less than 5 seconds of sound." The existing summary test should still expect the 30-second wording when the flag is left at its default.